The modulation slot header's drag handle is still a placeholder. It shows the slot's name, but it does not act like the real draggable modulator handle. Hovering it does not tell the editor which source is being pointed at, and it does not offer the assignment tooltip. Users need a working handle so they can see and assign a slot's modulator by drag and drop.

At the moment the header owns a ModHandleSeam. It carries the handle's name as text, which is set with setText and read with getText, and it has a bgColor field. As far as the tests show, that is all it does. The panel code prepends the unit head through setDdIdHead and recolours the handle when the skin or base colour changes. What is missing is the real behaviour: mouseEnter and mouseExit should publish the source id to the editor's indctSrcValue, and there should be a tooltip telling the user to drag onto a crossed circle.

I'll make the handle a DraggableItemBase2 and return that from getHandle. That means the menu panel has to use ddId instead of the text, and handleBgColor instead of bgColor. The handle also needs a grey default background set in the constructor. The existing tests that compare getText need to compare ddId instead. A new test should hang the panel under a real editor and check four things: the default colour is 0xffa0a0a0, the tooltip text is right, hovering sets indctSrcValue to "m52MOD8", and leaving sets it back to "off".